When an address table's index is damaged rather than just missing tags, the list can quietly show only some of its records. That happens on opening and later during a session, whenever a tag is first used for sorting or filtering. The user is never told and may think records are gone. A damaged index should get the same offer to rebuild that a missing one gets. If the user declines on opening, the table is not used. If they decline later, the table should still show every record, in record-number order. Open errors should also give their underlying reason.

Today OpenQVWDBF opens the file through OpenTableFile and treats the result as a plain bool. It asks CheckValidIndex whether all tags are present and offers repairIndex only when some are missing. Then it sets the "Last Name" order, reapplies the filter and goes to the first record. Nothing listens for a tag that is present but damaged. That kind of damage only shows when the tag is first read, which is exactly what SetOrderTo and reapplyFilter do. So a broken tag can let the open succeed and leave the list short. The Dataset reports this through its indexFailed signal, so I connect that signal in the constructor to a handler that records the failure.

The hard part is deciding when to answer the failure, because the signal can fire deep inside a dataset operation. During opening, OpenQVWDBF can answer it itself. I set an opening flag and clear the pending flag before the open. Once the order, filter and first record are in place, I check the pending flag. If it is set, I offer the repair once more and redo the order, filter and first record on success, or close the table if the user declines. To avoid writing that sequence twice, I move it into afterOpen.

Outside opening, I must not pop a question or rebuild the index in the middle of whatever command hit the failure. So the handler only sets the pending flag and queues the answer on the event loop. A second signal while an answer is already pending does nothing, so the user gets one prompt, not a burst of them. When the queued answer runs, the table may be in an edit. A rebuild would drop that edit, so I wait for the next stateChanged with a single-shot connection and queue the answer again. I also skip the answer if the table has closed meanwhile or indexProblem() is empty.

If the user accepts the repair mid-session, I do what follows "Rebuild Indexes": restore sortName_, reapply the filter and go to the first record. If the user declines, the table must still be usable and whole. I clear currentTag_, set the sort name to "Record Number", emit sortChanged so the UI follows, and emit rowsChanged so views reload. SetCurrentOrder also needs work. An empty tag now means setOrder(0) rather than a lookup by name. If a later attempt to choose a tag fails while the table still reports an index problem, the earlier refusal should not stick for good, so I treat it as a fresh failure and offer the rebuild again.

OpenTableFile now returns a Status, and its message is appended to the "Unable to open" text when present. The failure branch also changes shape. Forgetting now happens whenever the table ends up closed, which includes a repair declined after open. The return value is still Ok when the file opened, so callers keep using isOpen(). The header comment on repairIndex needs to say it is asked about damaged indexes too, and what declining means in each case.

Tests should pin down several cases:
- A table with a damaged tag calls repairIndex during OpenQVWDBF. Declining leaves it closed with the file name forgotten and the status still Ok.
- A failure raised mid-session reaches repairIndex only after control returns to the event loop, and never while editing.
- Several failures in a row produce a single question.
- After declining, the list shows every record in record-number order.